A manual analysis has no way to ask the person which fragment should follow the one chained last. The Qt shell needs to show the successor choice dialog, with the last fragment and the candidate fragments, and wait for an answer. That dialog's "save checked fragments as file" action must also work from the shell.

The Ui interface gains AskSuccessor(SuccessorChoice&), and QtUi forwards it to dialogs_.AskSuccessor(window_, dialog) on the GUI thread. So QtDialogs, which today only does file filters, messages and file pickers, needs a method that shows the Tfrmuserchoose form for a given SuccessorChoice. I keep the form in a unique_ptr on QtDialogs and reuse it while the same SuccessorChoice is asked again. I build a new one only when the state object changes, because the form is bound to its state by reference. Because of that member, the constructor and destructor have to be defined out of line, where Tfrmuserchoose is a complete type. The header still needs forward declarations, the successor_/successorState_/save_ members and SetSaveCandidates.

Saving belongs to the Workspace (Button1Click), not to the dialogs, so main passes in a callback. The form calls save_ only if it has been set. A test should check that a scripted answer, such as a click and confirm or a cancel, leaves ChoiceResult and ChosenIndex as the handlers set them. It should also check that a window closing before any answer counts as cancelled.